When learning is switched on, the learner watches the folders it had at the moment it started. Later changes are not picked up. This includes adding or editing a rule with a new destination, choosing a new default folder, or running the watch-folders command. Moves into those new folders go unnoticed until learning is toggled off and on. Learning should follow the current watch folders and rule destinations as soon as either changes.

Today the learner's folder list is fixed when it starts. MainForm::populate_rules only refreshes rules_tab. watch_folders only calls sorting->watch_folders(). The set_default_folder callback only updates the sorting watch folder and maybe restarts sorting. None of them tell LearningCommands anything. I'll give LearningCommands a watch_again() that restarts the learner through start_learner, but only while learner_->running(). That way a disabled learner stays off. I'll call it from those three places.

Restarting through the existing start path is simpler than adding a diff-and-update API on the learner. It also reuses whatever folder gathering start_learner already does. One trap: the constructor calls populate_rules() only after learning exists. So I'll move show_sorting_state and populate_rules above the LearningCommands construction and guard the call with a null check on learning. That assumes learning starts out null, which I should confirm in the header. The test should create a rule with a new destination, call watch_again(), and check that the learner is still running and its learning_folders() now contains that destination.